When a control's custom paint runs another object's handler, such as a paint box's handler drawing a chart, and that object frees itself there, the abort escapes the paint without the paint's cleanup. The painting control's canvas stays locked and bound to the device context, and its custom-paint state stays set. The paint should clean up and end quietly. If the painting control itself is freed, nothing of it should be touched, as today.

Today PaintOnContext locks the canvas, sets its handle to the DC and adds csCustomPaint to State before calling Paint. Any EControlFreed is rethrown untouched, on the assumption that the control owning the canvas is the one that went. That holds only when the canvas's control really died. An abort raised by some other object's handler inside the paint also skips the unlock, the handle reset and the state reset, and it travels past a paint that should simply end. I plan to put the three reset steps in one local lambda and watch Canvas->Control() with a TComponentWatch. I also open a THandlerFrame before Paint runs.

On EControlFreed, I rethrow without touching anything only if the control exists and is no longer alive. If it is alive, or the canvas has no control, I run the cleanup first. Then I return if the frame owns the abort, and rethrow if the abort belongs to a handler further down. Any other exception also cleans up before it is rethrown.

Tests should cover three cases. A handler frees a foreign object during a paint: the canvas ends unlocked with a null handle, csCustomPaint is cleared, and no exception escapes. The painting control is freed: the abort propagates and nothing of the control is touched. An abort the frame does not own: cleanup happens and the abort is still rethrown.